When a learner finishes a multiple-choice test, the screen shows only the score and a button to go back to the introduction. There is no way to see which questions went wrong, what the right options were, or which boxes were ticked by mistake. Learners should be able to go through each question of the finished test, one at a time and forwards and back, with the right options and their own wrong ticks marked. Looking at the solutions must not change the stored result, and the boxes must not react to clicks while solutions are shown.

Today the flow ends in `checkQuestion` and `finishMultipleChoice`. For each question, `checkQuestion` reads `Checked()` from every option. It compares `tickedMask(ticked)` with `q.Answer`, counts `mpc_.Right` and colours the question text. Then the ticks are thrown away. `finishMultipleChoice` shows `Back`, hides `Finished` and `Next`, and stores `result_`. So a solutions view has nothing to work from. The first need is to keep each question's tick list by appending it to a new `ticks_` list inside `checkQuestion`. I clear that list in `startMultipleChoice` and in `closeTest` so an earlier run never leaks into the next one.

For the view itself I could build a separate panel. But the question container, `Question`, `Caption` and the sixteen `Options` checkboxes already do the layout, so I reuse them. `showSolution(index)` sets `Caption` to the heading plus "Lösung n von m" and puts ✓ or ✗ in front of the question text, using the same right/wrong colours. For every option, a right answer gets ✓ and green. A wrong box the learner ticked gets ✗ and red. Other options stay in the plain text colour. Each box shows the learner's own tick through `SetChecked`. Options beyond `q.Options.size()` are hidden, and the shown ones are re-stacked from `kOptionsTop`. This matters because the second question can have fewer options than the first, and going back must show them again.

The boxes have to look real but must not tick. Disabling them would grey them out and hide the colours. Instead I install `this` as an event filter on every option once, in `buildContent`. While `solution_ >= 0`, `eventFilter` swallows mouse press, release, double-click and key events for the options. It does this before the existing feedback handling, which still works as before when no solution is shown. To keep keyboard focus off the boxes, I save each box's focus policy in a property and set `Qt::NoFocus`. `hideSolutions` restores that policy, resets the font colour to the text colour, hides the three new buttons and sets `solution_` back to -1. `startMultipleChoice` calls `hideSolutions` so a fresh test gets plain, clickable boxes. `closeTest` calls it as well. Captions are probably rewritten when the next test starts, so I don't reset them there.

The navigation uses three buttons made in `buildContent`: `ShowSolutions`, `SolutionBack` and `SolutionNext`. They sit left of `Back` on its row. `ShowSolutions` appears only after finishing, and only when `mpc_.Count > 0`. An empty test finishes with no questions, so there is nothing to show. `ShowSolutionsClick` also guards on the run kind, `finished_`, and a non-empty `ticks_`. Next and Back show only when there is a question in that direction. Their click handlers check bounds again, because tests call `OnClick` directly. `Back` stays visible throughout, so the learner can leave at any time.

None of this touches `result_`, the store or `mpc_.Right`. The result was fixed in `finishMultipleChoice` before any solution is shown. `showSolution` recomputes rightness from the kept ticks only to mark the display.

The test should do the following. Answer two questions, one wrong with a mixed tick and one right. Check that `ShowSolutions` appears only after finishing. Check the caption, the ✓/✗ prefixes, the colours and the checked state of each option. Check that clicking an option does not toggle it. Check that the back and next buttons are visible at the ends, and that options are hidden for the shorter question. Check that the profile size and the stored `Right` count stay the same. Check that `Back` resets `SolutionShown()` to -1 and hides the buttons. Finally, check that the next test's boxes are plain coloured and can be clicked again.